Moving the data between the per-user and all-users roots copies everything while tasks may still be running. Run logs, history or data files written during the copy can be lost, or can land in the old folder after the switch. The move should capture everything up to the moment the data folder changes, and it should not block the store for long when the logs are large.

Today RelocateDataFolder copies the data into the other root and returns the new root. It leaves g_DataFolder and the options untouched, so the caller switches the folder afterwards. Between the copy and the switch, a running task can write a run log or a history entry into the old root, and that entry never reaches the new one. Copying everything under the store guard would close that gap, but the run-log and history folders can be big, and holding the guard for the whole copy would stall tasks. So I add an optional `commit` callback that runs with the new root under the guard. The caller can switch the data folder there, and the relocation fails if the callback returns false. The default empty function keeps existing callers working, and I add `<functional>` for it.

To keep the guarded part short, the folders are copied once without the guard, then synced again under it. The helper becomes a sync: it copies a file only when it is new or its size or write time differ, carries the source time over, and removes files and folders that disappeared meanwhile. Tests should check three things: a log written between the two passes arrives, a file purged meanwhile is gone from the new root, and a false return from `commit` fails the relocation.